Inflating compressed sections is tied to zlib. Where libdeflate is available, we want it used for this, with zlib kept as the fallback everywhere else. Callers of inflate_to_buffer must see the same contract whichever library is built, including clearly defined failure cases.

Today the header promises zlib's uncompress semantics. On entry, length is the expected size; on return, it is the produced size. Any result other than Z_OK gives nullptr with length 0, and the caller frees the malloc'd block. To add libdeflate I plan two implementation files selected at build time behind this one declaration. I prefer that to runtime dispatch or #ifdefs inside one source, because it keeps each backend simple and callers untouched. The build configuration has to detect libdeflate and compile exactly one of the two.

The contract can no longer be worded in terms of zlib return codes, so I state it in library-neutral terms. Inflation fails unless the stream ends whole within the expected size. An expected size of 0 admits only an empty stream, which needs care because malloc(0) and libdeflate's handling of zero-size output can differ. Tests should run against both backends and cover truncated input, output larger than expected, output shorter than expected, and an empty stream with length 0.